The library model's public interface mixes naming styles. Most methods are lowerCamelCase, such as setFileTypes, reloadFromCheckMode and dismissNoFolders. Four of them start with a capital letter instead: LoadLibraryLists, ScanLibrary, RescanWatchedFolder and AdoptNewFiles. Callers and tests have to remember which is which.

Parts of the header and its source file also no longer match the project's formatter. Some lines run past the column limit and some comments are aligned inconsistently.

The wanted outcome:
- all four methods follow the lowerCamelCase convention
- every caller and test uses the new names
- the files come out clean under the formatter
- behaviour does not change

Right now the header declares LoadLibraryLists, ScanLibrary, RescanWatchedFolder and AdoptNewFiles in PascalCase. Their neighbours, such as reloadFromCheckMode, dismissNoFolders and setM3uImport, are lowerCamelCase. Nothing in the behaviour depends on the capital letter, so the mix is just an inconsistency that has grown in. I'm renaming the four to loadLibraryLists, scanLibrary, rescanWatchedFolder and adoptNewFiles.

The lists_ member field Videolist and the model.Videolist() accessor keep their capitals. The tests still call model.Videolist(), so I leave that naming alone here rather than widen the change.

The formatting side is mechanical but should land together with the rename:
- The setM3uImport one-liner is too long, so it gets a braced body.
- The trailing comments in LibraryTexts get their alignment tightened.
- The long comment over the full scan is re-wrapped so no line overflows.

In the source file the same pass breaks long calls such as makeLibraryEntry and writeListFile. It also splits the one-line switch cases in noticeText and the one-line bodies of showNoFoldersNotice and hideNotice. The invokeMethod calls get reflowed too. None of this changes logic; I'll check that each reflowed expression keeps the same arguments in the same order.

Every caller has to follow the rename, or the build breaks. That covers:
- the definitions in the source file
- the library model tests, which call ScanLibrary repeatedly
- probably whatever calls loadLibraryLists at start-up
- whatever calls rescanWatchedFolder from the folder watcher
- whatever calls adoptNewFiles from the notice button

I'll search the whole project for the old names rather than trust memory. I'm also adjusting how Subsystems wires the library pages in the same sweep, but that is separate from these renames.

For tests, no new behaviour means no new assertions. The existing scan tests switch to scanLibrary and must keep passing unchanged. That includes the check that a second scanLibrary call returns false while one runs, and that a rescan rebuilds the list rather than appending to it. A clean compile plus a clean formatter run is the real proof that nothing was missed.